The workspace benchmark, the workspace test helpers, the freedesktop notification tests and the pomodoro session test each declare their own fake clock and their own fake alert sound. The benchmark and the test helpers also each have their own way of blocking on a future or coroutine task. These copies differ only in naming and small details: one clock steps forward on every read, one sound counts plays and another stays silent. I want each of these files to use the same test doubles and the same wait helper, so a fix or extension lands in one place and tests stop drifting apart.

Right now the benchmark file defines a FixedClock whose `now()` returns a public `current` field. It defines a Silence sound that does nothing and an `awaitWrite` coroutine that exists only to turn a `QFuture<qint64>` into something `QCoro::waitFor` accepts. The workspace test header has the same ideas under other names. SettableClock has a public `current` field, CountingSound has a public `plays` counter, and there is a pair of `asTask`/`wait` overloads for `QFuture<T>` and `QFuture<void>`. The freedesktop notification test has yet another SettableClock, with an `at` field, and a CountingSound, with a `played` field. The pomodoro test has a SteppingClock that moves one second forward on each read. All four are local reimplementations of the toolkit Clock and AlertSound interfaces, plus a nested-event-loop wait.

These shared doubles are probably meant to live in a shared testing area alongside the existing path_folder.h, which all these files already include. One FakeClock needs to cover three behaviours: set and then hold a time, take an initial time in the constructor, and optionally advance by a fixed step on each read. The pomodoro case needs the step. I'll give FakeClock a constructor that takes a start time and an optional `std::chrono` step, and a `set()` for the held case. Reads go through `now()`, not a public field. One FakeAlertSound counts plays and exposes the count as `plays()`. The benchmark simply never reads it, so I don't need a separate silent variant.

For waiting, the wait header is meant to offer a single `testing::await` that accepts both a `QCoro::Task` (what `toggleTask` and `loadTasks` return) and a `QFuture` of any type, void included (what `updateTaskFields`, `createTask`, `recordStandupDay`, `close` and `getAllTasks` return). It should return the value where there is one and rethrow a failure, as `wait` did. That removes `awaitWrite` from the benchmark and makes the `QCoro::waitFor(awaitWrite(...))` nesting a single call. I'm keeping these as free functions in `quorvel::testing`, not members of some fixture, because the benchmark fixture and the test Workspace are unrelated types.

There is one edge case with the stepping clock. SteppingClock advanced before returning, so its first reading was 09:30:01, not 09:30. If FakeClock returns the current time and then steps, the test has to start it at 09:30:01 to keep the same session ids. That is why the start time there is 09:30:01, and the old comment stays next to the construction. I also need to confirm that FakeClock holds its time mutably or otherwise behind a const `now()`. The Clock interface declares `now()` as const, so the step has to happen there.

Every caller changes with the helpers. `clock->current = …` and the later `m_clock->at = …` assignments become `set(...)`, while the one in the freedesktop `init()` becomes the FakeClock constructor argument. Reads of `clock->current.date()` in BM_Derive_FreshIndex and BM_Derive become `clock->now().date()`. In the benchmark that is harmless because no step is configured, so the reading stays fixed. Assertions on `m_sound->played` become `plays()`. Calls to `wait(...)` in the test header and `awaitTask(...)` in the pomodoro test become `await(...)`. `CountingAlertSound` in the pomodoro test becomes FakeAlertSound. Any other test that uses SettableClock, CountingSound or `wait` from the header will break at compile time, which is the signal I want, so I'll sweep those as well.

The new doubles deserve a small test of their own. A held clock keeps returning the same time until `set()` is called. A stepping clock returns the start time, then start plus one step, and so on. `plays()` starts at zero and increments once per `play()`. `await` returns a future's value, works for `QFuture<void>` and for `QCoro::Task<>`, and propagates an exception from a failed future. The existing notification and pomodoro assertions then serve as regression coverage for the migration.